The per-channel byte multiply in the 16-bit-lane SIMD blend paths (SSE2 and AVX2) takes a shift, an add and another shift for every product. That is more work than needed in the hot blend loop. We want it cheaper, with results bit-identical to the current scalar and SIMD output.

Right now MultiplyBytes forms t = a·b + 128 and reduces it with ShiftRight8(t + ShiftRight8(t)): two shifts and an add per product. For 16-bit unsigned lanes, (t·257) >> 16 gives exactly floor((t + floor(t/256))/256) for any t below 2^16, and a single unsigned high-half multiply computes it. t peaks at 255·255 + 128, well under 2^16, so the shortcut holds for every byte pair.

I'll move the reduction into a generic FoldBytes template that keeps the shift form and have MultiplyBytes call it. Then the narrow lane types get their own FoldBytes overloads built on mulhi_epu16 with 257. That covers the AVX2 single and pair lanes and the templated Sse2NarrowLanes<P>. Wider lane types keep the generic form, since the trick relies on 16-bit lanes. Partial ordering should pick the Sse2NarrowLanes<P> template over the generic one, but that needs a check. A test should sweep every a, b in 0..255 through each lane type and compare with the scalar result.